A hostile or corrupt demo file can make the loader spend far more memory and time than its size would suggest. Today the event bound is loose, and neither file size, recorded run length nor marker count is limited. Such files should be rejected cheaply with "Invalid demo file."

Right now the cap on events is 1 << 24, which a comment says is far fewer than a file of the largest accepted size could claim. LoadDemo still reads up to 1 << 30 bytes, though. The marker parser only checks that each marker could fit in 6 bytes. The length only has to be non-negative. Together these let a large or crafted file drive decoding cost well past any real demo. A decoded event takes about 50 bytes, so I lower the event cap to 1 << 20, about 50 MiB. I also add hard limits that are checked before decoding. The file may be 48 MiB, enough for one largest 16 MiB block plus hours of input. The length may be 8 hours at 100 steps a second. Markers are capped at 4096.

The size check goes in two places. ParseDemoFile needs it. LoadDemo needs it too, using the file's size before reading, so an oversized file is never read into memory. It should report "Invalid demo file." rather than "not found". ReadWholeFile's limit should match the cap. Tests should cover each boundary at one past its limit: kDemoMaxLength + 1, kDemoMaxMarkers + 1 whole markers, and a file padded to kDemoMaxFileSize + 1. A sparse oversized file on disk shows that LoadDemo refuses it before reading.